Serving a granule takes longer than it should, and the time is not spent on real work. Each aerosol field gets a fresh 16-bit buffer, and every output array is cleared before it is filled. Page faults land in the middle of the reads. At process exit the chosen granule's file is closed, which only tears down library state the process is about to throw away. I want the granule read and the process exit to be cheaper, with exactly the same fields, bounds and band tables. Several reads in one test process must still not pile up open files.

Today `read_granule` walks the datasets and hands each match to `read_field`. For aerosol fields, `read_aerosol` builds a new `std::vector<int16>` of `total` values, plus one `std::vector<float>` per layer, all resized up front, so they are zero-filled. It then reads the whole dataset and overwrites every plane with scaled values. `read_geolocation` resizes a float vector the same way and then computes bounds with `set_bounds`, which checks an `any` flag on every value that is not missing. The chosen file lives in a function-local static `SdFile`. Its destructor runs at exit and calls the close routine, which only spends time taking the library's tables of the file apart.

The costs are plain from the code. Zero-filling is wasted because the next step writes every element. A new 16-bit buffer per field means new mappings and fresh page faults for each field, even when an earlier field was as large. The faults also happen inside `SDreaddata` or the scaling loop. The exit close has no purpose for a process that is ending.

For the 16-bit data I keep one buffer per granule. It is owned in `read_granule` and passed down through `read_field`. It only grows: when a larger count is needed it drops the old block and allocates an uninitialised one with `make_unique_for_overwrite`. That needs C++20, so the build's language level needs a look. It also prefaults the new pages once. Reading straight into it is fine because `read_whole` writes all `total` values, so `read_whole` takes a plain `void*` rather than a vector.

For each float plane I reserve, prefault, and then `assign` from a small random-access iterator that scales on dereference. The vector can size itself in one step, and each value is constructed exactly once within the reserved capacity, with no clearing pass. Geolocation still resizes after reserving, so it is still zeroed, but the pages are already touched. I want to check that `prefault_for_writing` in the memory-tuning header behaves sensibly on a vector's reserved but empty storage. `set_bounds` becomes a skip-to-first-valid loop followed by a plain compare loop. For the file, I hold only the raw id in a static `int32` and take it from `SdFile` through a new `release()`, which hands back the id and leaves `FAIL` behind. I still need to confirm that the `SdFile` destructor skips `FAIL`. A later choice still ends the previous id, so repeated reads in one process do not leak files.

Allocation failure keeps its meaning. Geolocation that cannot reserve is still `kNotTaken`, and aerosol that cannot get memory is still `kFatal`. One difference: planes are now allocated one at a time after the read. A failure on a later layer can leave earlier bands already moved into `fields`. The result is fatal either way, so nothing should read them. For bounds, an array of only missing values must keep `kNoMinimum`/`kNoMaximum`. One whose first values are missing must start from the first real value, not from the sentinel.

Tests should pin down several behaviours. Band arrays and `band_table` rows must be value-for-value identical for layered and single-layer fields. The reused buffer must give correct results when a smaller field follows a larger one and when a larger one follows a smaller. Bounds must be right for all-missing, leading-missing and ordinary arrays. Two granule reads in one process must leave only the second file open.